The Keys test that checks account full viewing keys and raw Orchard addresses against the unified key and address vectors re-derives the ZIP 32 account key and full viewing key from the seed for every single vector row. Many rows share the same account, so the same expensive derivation is repeated over and over, which makes this test needlessly slow. Each account's key should be derived only once and reused across all rows for that account. The same vectors should still be checked, with the same expected counts.

Right now both loops in AccountFullViewingKeysAndAddresses do the same work for every row. The loop over unified_full_viewing_keys.json and the loop over unified_address.json each call zip32_account_key with the row's root_seed, coin type 133 and account. They ASSERT that the result is present, then build a FullViewingKey with from_spending_key. The address loop does this for every diversifier index, even though only the index changes between rows of one account. The expensive part is the hardened derivation plus building the full viewing key, and it is repeated for nothing.

My plan is to keep a std::map from account number to FullViewingKey that lives for the whole test, plus a small lambda that takes a vector case and returns a const reference to the cached key, deriving it on first use. Both loops share this lambda, so an account seen in the fvk file is reused by the address file. I cache by account alone and not by (seed, account). The comment says every vector uses seed 00..1f, so that is fine here, but if the vectors ever mixed seeds the cache would be wrong. Returning a reference into a std::map is fine because map insertions don't invalidate existing element references.

One wrinkle is that ASSERT_TRUE can't be used in a lambda that returns a reference, because ASSERT needs a void return. So I'll use EXPECT_TRUE with the account in the message, then call sk.value(). If derivation fails, value() throws and gtest reports that failure, so the test is still loud. I need to include <map>. The hex comparisons stay the same, and so does the counting: fvks is still expected to be 17, and the addrs check stays as it is. The test should still pin every fvk's bytes and every external address at its diversifier index against the vectors.